The Advanced page and the Factory Tools dialog each build their own copy of the board-information block: name, serial, date code, version, hardware ID and the installed-channel checkboxes. The same construction and fill-in code is duplicated in both places. Share one implementation so the two stay consistent and are easier to maintain.

Today AdvancedPage holds five separate QLineEdit pointers (board_name_, board_serial_, date_code_, board_version_, hardware_id_) and a std::array of reg::kChannels disabled checkboxes. build_board assembles them by hand into a "Board  Information" group box. FactoryToolsDialog carries the same set of members, and both files also keep their own copies of the q() and field() helpers. I'll move that group into a single BoardInfoBox widget. Each class then keeps only one board_ pointer, forward-declared in its header. AdvancedPage still needs uuid_, short_id_ and the two version labels, so the box needs an add_field hook that lets the page append its extra rows. The generic field and button helpers go to shared controls (named_field, shown_field).

The object names (board_name, installed_1 and so on) must stay the same, because tests probably look widgets up by name. The channel checkboxes must stay disabled, and the layout has to leave room for the extra rows. Every place that fills these fields in either class will need to go through the box, which still needs a look. A test should find each named child under both owners and check that it is read-only.